The header comment on buildOffsetEdges says only that the edge count must stay within kMaxEdges. It leaves out the caller's other duty: keeping the image's pixel count (H*W) within the per-plane limit. Anyone reading the comment misses half of the function's input contract. The comment should state both limits the caller must enforce.

The comment above buildOffsetEdges describes the enumeration order and the exact-count reservation. It also says that count must not exceed kMaxEdges, since the caller runs countOffsetEdges first. Pixel indices are derived from height and width, so the function also depends on H*W staying within kMaxPixelsPerPlane. Probably the caller already checks that, but the comment does not say so. A maintainer reading only this comment could drop the pixel check or call the function from somewhere new without it.

I'm rewording only the contract sentence so it names both limits the caller keeps: H*W within kMaxPixelsPerPlane and the countOffsetEdges result within kMaxEdges. The bad_alloc and partial-release sentences stay as they are. Whether every call site really enforces both bounds still needs a look. There is no behaviour change to test. Existing tests that pass oversized dimensions or edge counts to the caller should keep passing.